Gauss weapons never fire. The shot table lists a "gauss" kind, but it has no way to build the shot, so asking for one by name gives nothing. The gauss shot should be created like the rocket, plazma and trasser shots.

Each entry in kKinds pairs a script name and a class name with a factory pointer. The "gauss" entry, like "gib" and "gib1", has nullptr there, so any lookup of that kind has nothing to construct. The fix is to include the gauss shot header and point the entry at Make<CPGaussShot>, the same way the plazma and trasser entries work.

The gauss shot is probably a streak much like the trasser one. So rather than copy the tail catch-up logic, I make CPTrasserShot::Fade take the tail share as a parameter, and I move Fade and CopyParametersTo out of the private section so the gauss class can reuse them. CPTrasserShot::Update still passes kTailShare, so trasser fading stays exactly as it is. A test should check that building the "gauss" kind returns a CPGaussShot and not null, that trasser shots still fade at the same rate, and that the gib entries still have no factory.